`vorn2 render` can only write its output to a named path. It cannot stream its result into another program through standard output. Writing into a FIFO that nobody reads yet blocks inside the open call, and an interrupt does not end that wait. Some output formats also need to go back and fix bytes already written, such as a header whose sizes are only known at the end. I want output on standard output (never a terminal), FIFO and pipe waits that end on interrupt, and a way to revise output already written to a real file.

Today the FIFO case calls `open` with `O_WRONLY` and no `O_NONBLOCK`, so it sits in the kernel until a reader appears. Nothing of ours can run in that time. I would rather open with `O_NONBLOCK` and treat `ENXIO` as "no reader yet", retrying after a short interruptible pause, probably through the interrupts helper. The wait then ends with Interrupted instead of a hung process. The header comment should say this, and should also say that a reader going away is one more RunError.

Standard output needs its own constructor with a tag type rather than a magic path. A terminal is refused with a one-line hint to pipe the output or give `--out`. Writing goes straight into whatever else it is. The destructor must not close fd 1, so I add a flag saying whether we own the descriptor. For a pipe I don't want to set `O_NONBLOCK` on the descriptor the shell handed over, because that would change a description other processes share. Instead I reopen `/proc/self/fd/1` non-blocking and keep it only if `fstat` shows the same device and inode; otherwise I fall back to fd 1 and close any stray descriptor. Error messages should read "cannot write standard output: …" without quotes, so `fail` needs a small special case.

For formats that patch earlier bytes, I count the bytes appended and expose that count. I also add positional write and read, valid only when the output is a temporary file, since a stream cannot seek back. Tests should pin down several things: an interrupt during a reader-less FIFO open throws Interrupted, a terminal is refused, the size equals the total bytes written, and positional writes land in the committed file.